Several collector tests check the same recovery in the same way. They feed seven steady frames and expect quality 0, then feed one more and expect quality 2. That block of four expectations is copied into at least four tests. Because the copies are independent, they can drift apart, and a failure in any of them does not say which half of the check broke. I want the check written once and used by each test. A failure should report the quality it actually saw and whether that came after the seventh frame or the eighth.

Today the CollectorTest fixture has a SteadyFrames helper that feeds frames with peaks at 10 and 12. Several tests then repeat the same four lines by hand. They call SteadyFrames(7) and expect LastSample().quality to be 0, then call SteadyFrames(1) and expect 2. This happens in EightSteadyStrongFramesGiveQualityTwo, in IndicesMayWanderByOneButNotByTwo after the wide frame, in EveryAmplitudeMustExceedTen after the weak-amplitude frame, and in NoElectrodesEmptiesTheHistory after the Collect call with no electrodes. Each time the point is the same. Eight consecutive steady frames are needed before quality reaches 2, and anything older (a spoiled frame or an emptied history) stays in effect until it leaves.

I'll add a fixture member that returns ::testing::AssertionResult. It runs the seven frames and checks for 0, then runs the eighth and checks for 2. On failure it says "quality q after seven frames" or "after eight frames". Each test then uses EXPECT_TRUE on it. I prefer this to a void helper with EXPECT_EQ inside, because a failure inside a helper points at the helper's line rather than the calling test. The AssertionResult carries a specific message back to the caller's line. This matches the style in the other test files, which build helpers such as RaisedAndAcknowledged, TouchPlayed and OneLeftClick the same way.

One behavioural difference matters. The old code ran both EXPECT_EQs, so a bad quality after seven frames still let the eighth-frame check run. The new helper returns as soon as the first check fails and never feeds the eighth frame. I accept that, because a wrong result after seven frames already means the history logic is broken, and one clear message is more useful than two. The intermediate checks in each test stay as they are, for example quality 0 right after the spoiling frame. Only the shared tail moves into the helper. A short comment on the helper should explain why seven frames give 0 and the eighth gives 2: only then does the history hold nothing but steady frames. The comment about the wide frame becomes one line saying the wide frame spoils the quality until it leaves the history.

No production code changes. Each test must still pin down both edges: quality is exactly 0 after seven steady frames and exactly 2 after the eighth, whatever came before them.